Several tests check that a call raises a `base::Fault` with particular text by writing out a try/catch block, an `ADD_FAILURE` or `FAIL` call, and a compare on `what()`. The code is long and the failure output is weak. Each of these checks should become a single assertion that reads clearly and reports the actual exception when it fails.

In SimConstruction.RefusalsMakeNoGpuObject, the empty-scene case calls `YarnSim::new_` inside a try block. It calls `ADD_FAILURE` when nothing is thrown and `EXPECT_STREQ` on the fault text when one is. The same pattern appears in other tests that check for faults. It takes six lines here, and the reader has to follow the control flow to see what is being asserted. gmock's `ThrowsMessage<base::Fault>` matcher does the same job in one `EXPECT_THAT` on a lambda. It fails when the call throws nothing, and it shows the message and exception type when they are wrong.

I could write a small local helper instead, but the matcher is standard and combines with `HasSubstr` and `AllOf` where a test only needs part of the message. In this file the message comparison stays exact. I need to include `<gmock/gmock.h>`. The lambda captures `d` by reference, and `scene({})` is still built inside the call as before. The original failure message "new_ built a simulation without yarn" is dropped, since the matcher's own output describes what went wrong.